Several source files in the gateway are not laid out the way the project's formatting rules expect. Some lines run past the column limit, others are wrapped much earlier than they need to be, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, and any formatting check reports failures. I want these files, including the proxy and Kafka config loaders, brought in line with the configured style with no change in behaviour. That way later changes show only real edits and a formatting check can pass.

The config loader builds dm_url and dm_healthcheck_url from the scheme, host and port. It reports a customization-config failure as a StartupError tagged with CUSTOMIZATION_CONFIG_VARIABLE. It reads Kafka timeouts through env_number_or_default and logs a missing MT id variable before returning the error. All of that is correct. What is off is the layout. The message_timeout line and the "Unable to load env" error call run past the column limit. The healthcheck URL concatenation and the StartupError return are broken at points the formatter would not pick. The same pattern shows up elsewhere: long parameter lists wrapped early, lambdas over-long, and includes such as config/org_id_definition.hpp, app/startup.hpp and endpoints/tarn_endpoint.hpp sitting out of sorted order.

The cause is probably that these files were edited by hand, or under an older formatter setting, and never reformatted afterwards. Fixing only the lines that look wrong would leave the tree inconsistent. Changing the style rules to fit the current code would mean weakening the configuration just to match accidental layouts. The clean route is to run the project's formatter over the affected files and accept its output, so the configuration stays the single source of truth.

I need to make sure nothing moves except whitespace, line breaks and include order. Reordering includes is the only change that could in principle matter. For example, a header could rely on something pulled in by an earlier include, such as org_id_definition.hpp now coming before drel/dm.hpp, or startup.hpp being included earlier. Each header should be self-contained, but a full rebuild will confirm it. Comments move too, like the note on load_customization_configs, which is rewrapped, and the g++ 12 co_await remark in readiness, which is reindented. I should check that their wording survives intact and that the readiness lambda still keeps its arguments as named locals.

For verification, the build should succeed and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth enforcing in CI going forward, so the drift does not creep back.